When `zvdossier pdf` finishes writing a dossier's PDF, the process then tears down every loaded book on the way out. The PDF should come out complete or not at all, and the command should end with its own exit code. Teardown of the loaded books must not decide how the print run ends.

Right now main hands the pdf branch straight to RunPdfCommand and returns its result. That return leads into normal process shutdown, which destroys whatever books the print run loaded. The file is already written at that point, so this teardown does nothing useful for the command. It is the likely place for a late crash or hang after a good print. I want to take the returned code, flush the Qt streams `out` and `err`, flush all C stdio with fflush(nullptr), and then end through std::_Exit(code). That skips static destructors and atexit handlers, so anything that still buffers output has to be flushed first, or it is lost.

I am not doing this for the import tool or RunDossierTool; they keep the normal return. A test should print with the tool, expect empty error output, and compare the pages against the dialog's "Imprimer un PDF" output in the running program.